When nothing in the settings names a store key or key file, an installed library falls back to the key built into every copy. Each installation should instead get its own key, made at the first run and kept outside the data directory, so that a copy of the data does not carry the key. Build trees and tests should keep the built-in key.

Today `StoreKeyFor` returns `settings.storeKey` when it is set. Otherwise it calls `LoadOrMakeStoreKeyFile` on `settings.storeKeyFile` when that is set. Otherwise it returns `BuiltInStoreKey()`. So a library installed under /usr or /opt with default settings uses the same key as every other copy. The cause is that the last fallback does not look at where the library lives. `InstallPlace` already records `systemPrefix` and `root` for choosing data paths, so I reuse it. I add a `configDir` field defaulting to "/etc/karvex", next to `stateDir`, so root's key file stays away from the data under /var/lib and away from its backups.

I put the choice in a pure `DefaultStoreKeyFile(settings, place)`. Tests can then pass an `InstallPlace` directly instead of depending on the real library path and euid. It returns nothing outside a system prefix. For root it returns `configDir` plus "/store.key". For anyone else it returns "~/.config/karvex/store.key", or nothing when `homeDirectory` is empty. An empty result falls through to the built-in key. `StoreKeyFor` fills the place from `InSystemPrefix(LibraryDirectory())` and `geteuid()`, and then loads or makes the file as before. The header comment needs updating to match. Tests should pin down the root path, the home path, the non-prefix case and the missing-home case.